The review rows on the report screen and the open-test rows on the summary screen carry their status as a name string such as "done", "inProgress" or "skipped". Other status data uses the plan status enum. Expose these statuses as plan status values, so the icons and the tests compare real values and not hand-typed strings that can drift out of sync.

Today ReviewRow::status is a QString. reportFacts fills it with the literal "done" when counts.remaining() is zero and "inProgress" otherwise. OpenTest::status gets enumName(status), and the tests check against string literals. That works, but the status exists twice: once as PlanStatus in the model and again as loose strings the QML icon code has to match by spelling. A typo on either side fails silently. I am switching both gadget properties to int holding a PlanStatus value, and defaulting to 0 so an unset row has a defined value. An int also passes cleanly through Q_PROPERTY to QML, which probably needs the enum registered or comparisons against numbers.

reportFacts casts the chosen enumerator to int, and addOpenTests passes int(status). The report and summary tests compare against int(PlanStatus::...) and should pin done versus inProgress per structure, plus skipped in the open list. Any QML that compares status to strings still needs a look and must move to the enum values.